Dates and times read back from storage or typed by users are built as local date-times in this computer's time zone. On days when a clock change skips midnight, a stored "00:00:00" can come back as one o'clock, so dates shift. Dates should stay the written wall-clock time.

Today the parsing and storing code builds values with QDateTime(date, time) or startOfDay(). Both tie the value to the machine's local zone, so a time that falls in a skipped hour is moved forward. The other pieces (StoredValues, ParseUserDate, checkInventoryEntry) are switching to a shared wallClockTime helper that keeps the written date and time whatever the zone. After that switch, this test's expectation that the added transaction's date equals QDateTime(QDate(2024, 3, 1), QTime(9, 30)) probably no longer compares equal, because QDateTime equality compares the moments in time the two values stand for.

I include platform/WallClock.h and build the expected value with wallClockTime(date, time), the same way the production code now builds it. Rewriting the expectation to convert the stored value back to local time would hide the very shift this work is meant to remove. The test should pin down that a date entered for 9:30 on 1 March 2024 reads back as exactly that wall-clock moment, with cost 1200 cents and empty notes unchanged.